Turning a path into a JSON string literal is slow on long text. It walks every character one at a time, even plain ASCII, and grows the output piece by piece. Paths are mostly ordinary characters, so this should run faster. The output must stay byte for byte the same.

Today JsonPathLiteral works through Path one step at a time. Each step calls Utf8SequenceAt and branches on the lead byte to decide between copying bytes and writing an escape. The result starts as a lone quote, is never reserved, and is returned as out + "\"", which builds one more temporary string. For ordinary paths nearly every byte is printable ASCII that needs no escaping, so most of that per-step work is wasted. I plan to scan ahead over bytes from 0x20 up to but not including 0x7f, skipping quote and backslash, and append the whole run at once. Anything else falls through to the existing UTF-8 and escape logic unchanged. I will also reserve Path.size() + 2 and append the closing quote in place.

The run test has to be exact. Bytes at 0x80 and above must not count as plain. Comparing a plain char to 0x7f would let negative values through on the upper bound, but the 0x20 check rejects them, so they stay out of the run. A test should pin down a mix of text: plain runs next to quotes, backslashes, control bytes, DEL, valid multibyte sequences and invalid bytes, plus the empty path. Each result should be compared against the current output.